The statement dispatch table in the script interpreter holds one handler per keyword. It is matched to keywords only by array position, and comments repeat the keyword name for each slot. Nothing checks that the position really lines up with the Keyword enum. If a keyword is added, removed or reordered, or a line is misplaced, statements silently run the wrong handler, or none at all, and the build still compiles. The table should name each entry's keyword explicitly, and the build should fail whenever an entry and its keyword disagree.

Today `handlers` is a plain `std::array<StatementHandler, KEYWORD_COUNT>`. Its correctness rests entirely on each slot's index equalling `static_cast<int>(keyword)`. `statementHandler` range-checks the index against 0 and `KEYWORD_COUNT` and then returns `handlers[index]`. The trailing comments (ADDLF, ANSW, APPEND and so on) are the only record of which keyword a slot belongs to, and the compiler cannot read comments.

The array size is fixed at `KEYWORD_COUNT`, so a missing entry would be zero-initialized to nullptr. That quietly shifts every keyword after the gap onto the next keyword's handler, while the last keyword, WAIT, is already nullptr. A swapped pair of lines, such as INIT2 and INIT, is just as silent: each statement runs the other's handler. Some entries are deliberately nullptr (ENDIF, LABEL, FILETY, and several unwritten ones like CALL, PAUSE, SEND and WAIT). A null therefore cannot serve as a sign of a mistake, and the structure itself has to make the keyword explicit.

I want each entry to carry its key and value together, using a `KeyedEntry<Keyword, StatementHandler>` from a shared keyed-table header. Beside the table goes a `static_assert(isKeyedInOrder(handlers))`, so that the position-to-key correspondence is proven at compile time. I keep direct indexing in `statementHandler` rather than searching for the key. Lookup stays constant-time and the existing range check stays as it is. The change is only to read `.value` from the entry. I still need to confirm what `isKeyedInOrder` checks exactly. For this to catch gaps and not just ordering, it has to compare each entry's key against its index, not merely check that keys ascend. A std::map or a switch statement would also tie keys to handlers. A switch loses the table's readability, though, and a runtime map gives up the constexpr guarantee and the cheap lookup.

Edge cases come up during the rewrite. The two lines that map to `printStatement` (HARDC and PRINT) stay separate entries, each with its own key. The explanatory notes on the null entries move into trailing comments on those entries, so the reasons they are empty survive. The aggregate needs double braces because `std::array` wraps a C array of structs. The table and its check depend on the header supplying a `KeyedEntry` and an `isKeyedInOrder` that are usable in constant expressions. Including it here is the only other edit this file needs.

Nothing else in the file's behaviour should change. `executeStatement` still goes through `statementHandler`, and every keyword keeps the same handler it has today. So this is a pure refactor with a compile-time guard. Other users of keyword-indexed tables could probably adopt the same helper, but that is worth a separate look rather than folding in here.

For testing, the `static_assert` itself is the main guard: a misordered table no longer builds. At run time, the existing script tests, including the flow tests around LABEL and GOTO loops and Esc cancelling a script, should pass unchanged. That confirms dispatch is the same. A small test that `statementHandler` returns nullptr for an out-of-range keyword would help pin down the bounds check. So would one that returns the expected handler for a few keywords, say the first, the last, and the two keywords sharing `printStatement`.